Little-endian integer reading from raw bytes is done in several places by hand: free helpers like S16/S32 in the PPT loader, ad-hoc shifts in the registry code, a local ReadU32 in the SWF reader. These should all go through one shared way of reading bytes. The point is that bounds and sign handling behave the same everywhere and the duplicated helpers go away.

In the PPT loader, ReadHeadersFooters decodes the date format with S16(atom->GetBytes(), 0). Load reads the document atom's slide size with S32(b, 0) and S32(b, 4) on a CPptByteView. The registry's ReadDword and the SWF header reader each assemble a little-endian value from bytes themselves. The shared ByteView type offers U32 and similar accessors. Those other call sites are moving to it, so here I switch to the view's own I16/I32 methods. That is probably what CPptByteView now exposes, either because it derives from or wraps ByteView. I need to confirm that before building. I prefer member accessors over keeping the free S16/S32 functions because they keep range checking inside the view.

Behaviour must not change. I16 and I32 have to sign-extend the way S16 and S32 did, because the code relies on signed results. Load checks w > 0 and h > 0, and a negative value has to stay negative to be rejected. For short atoms, whatever S32 returned on out-of-range reads should still come back. I still need to look at how the old helpers handled that. Once nothing else calls S16 and S32 they can probably be deleted.

A test should pin down three cases: a DocumentAtom with a negative width is rejected, a valid size gives w/8, and a short atom does not read past its end.